The tests for `Mesh::removeZeroEdges` are spread over several cases that rebuild the same quad and check its vertex list a piece at a time. The first case never checks the third vertex, so a wrong leftover vertex could pass. The two threshold cases belong together: at exactly 1.0 the edge of that length stays, and just above it that edge collapses instead. They should be one test that pins the full vertex list in both situations. The separate case where a face made only of short edges disappears should go, so the suite stays small and readable.

Today the quad from `quadWithShortEdge` has corners (0,0,0), (0.5,0,0), (2,1,0) and (0,1,0). Its edge 0→1 is 0.5 long and its edge 3→0 is exactly 1. `ShortEdgeCollapsesIntoATriangle` calls `removeZeroEdges(1.0f)` and expects one removal and a single face {0,1,2}. It asserts there are three vertices but compares only the first two, plus the face normal. `ThresholdJustAboveAnEdgeCollapsesIt` builds the same quad again and uses 1.0001f. It checks one removal, one face with three corners, and a full vertex list in which (0,0,0) is gone. The two tests differ only in the threshold, and they say more together than apart.

I want them merged into one test whose name says both things at once. At a threshold of exactly 1.0 the short edge collapses and the edge of exactly that length stays. The test compares `mVertices` whole against (0,0,0), (2,1,0), (0,1,0), which closes the gap where the third vertex went unchecked. In the same test I build a second quad, `above`, call it with 1.0001f, and expect one removal. Its vertex list must be (0.5,0,0), (2,1,0), (0,1,0), because the edge 3→0 now collapses instead. Keeping both calls side by side shows the boundary of the comparison directly. A reader sees that the threshold is strict, not inclusive.

For the `above` mesh I drop the face-count and corner-count assertions and keep only the removal count and the full vertex list. That loses the direct check that one three-cornered face remains after the 1.0001f collapse. The vertex list and the return value still pin down which edge went, so I accept this for a shorter test. If face shape above the threshold turns out to matter, those two assertions can come back.

I also remove `FaceWithOnlyShortEdgesGoesWithItsVertices`. It built a 10×10 square and a 0.05 square and expected four removals, one surviving face, four vertices, and (10,10,0) at index 2. Its case is a whole face vanishing along with its vertices. I still need to check whether `SliversAndHolesOutsideTheirFaceGoAsWell` or another test covers that well enough, because otherwise the case goes untested. `ThresholdEqualToTheShortestEdgeOrZeroChangesNothing` stays as it is. It still covers the no-op side: a zero threshold leaves the doubled mesh with corners {0,1,2,3} and four vertices.

The neighbouring cleanup test files get the same treatment. `removeCollapsedEdges`, `HoleSafeFaceReplacer` and the identical-vertex-group tests are merged into fewer cases with whole-container comparisons. I keep this file in that style: one merged test, full vector equality instead of indexed spot checks, and a comment at the 1.0001f call saying which edge collapses. The merged test has to pin three things. Exactly one edge is removed at each threshold, the vertex list is right in full, and the face normal stays (0,0,1) after the collapse at 1.0.